When another program, or a second import, has a pending change on one of the tables an import rebuilds, the run only notices partway through. It has already connected and asked for confirmation, and it fails while emptying the table, with an "update conflicts with concurrent update" notice and a log entry. Two imports can also overlap. What is wanted is for a run to find out right away, when it connects, that the destination is busy. It should then refuse before asking anything, change and log nothing, and tell the user that the named destination database is in use and to try again later.

Today `importar` disconnects the destination and calls `Connectar`, which returns a plain bool. The destination transaction uses the default parameters only. A conflicting writer therefore goes unnoticed until a stage tries to empty its table. That failure is reported as a failed step ("Esvaziar PRODUTO"), a warning and a log line. Nothing prevents a second import from starting on the same database at the same time, because nothing is reserved.

The fix is to reserve, at connect time, exactly the tables the marked stages rebuild. `importar` can collect `e.tabela` from `kEtapas` for every entry where `opcoes.marcada(e.opcao)` is true, and pass that list down. `BancoDestino::conectar` then appends "lock_write=<tabela>" plus "protected" for each table to a copy of `kParametrosTransacao` before setting the transaction params. With protected write reservations, the server refuses the start at once with a lock conflict, so no wait is involved. I prefer this to catching the conflict later in the emptying step. That later path has already begun the run, asked the user, and written to the log. Reserving up front also means a second import is refused while the first holds its tables, so only one run goes at a time.

`Connectar` needs to distinguish three outcomes, so I'm replacing the bool with a `Conexao` enum: Conectado, Falhou, EmUso. In the catch block I dynamic_cast the exception to `db::ServerError` and check `has(isc_lock_conflict)`; that needs `<ibase.h>` and the db error header. On a conflict I disconnect the destination so nothing stays half-attached. I then show the new `DestinoEmUso` text, with the path, the reason text and `e.what()`, and return EmUso. Any other exception keeps the old `FalhaConnectar` message and returns Falhou. `importar` maps EmUso to a new `Inicio::DestinoEmUso` and Falhou to `SemConexao`.

Other places need adjusting. The connection test in `Importador::Connectar` still wants a bool, so it compares against Conectado. The `reservadas` parameter defaults to empty, so that test reserves nothing. That is right, because checking the connection shouldn't lock anything. The header comment and the `ResultadoImportacao::Inicio` enum both need the new value. An empty list from callers leaves the params at `kParametrosTransacao`.

The test should pin down the behaviour with another connection holding a pending UPDATE on PRODUTO. The result's `inicio` should be `DestinoEmUso`. The database snapshot should be unchanged, and there should be exactly one dialog, starting with the warning that names the destination path. No log file should be written, no busy toggles recorded, and the importer should end disconnected. After the other transaction rolls back, a run alone should succeed without errors. The test should probably also check that a second run is refused while one is in progress.